While a towed sounding runs, the store writer holds the project file longer than it needs to, and the backlog check that runs every repeat takes the writer's lock four separate times. In a commit, every job's records are turned into samples only after the file has been taken, so a selection or edit waiting on the file waits for that work too. The four backlog figures can also come from different moments and disagree. Commits should hold the file only for the inserts, and each backlog look should be one consistent reading at one moment.

Today `StoreWriter::writeCommit` calls `m_db.giveWay()` to let a waiting selection or edit go first, then enters the block that writes the jobs, probably inside one transaction. For each job it opens a `ProjectSavepoint` and calls `writeJob`. Only then does `writeJob` build its `QVector<QVector<Data_Sample>>`: it walks each channel's records alongside `job.sends` and calls `makeSample` for each pair. That conversion only needs the job, not the database, yet it runs while the file is held. So the hold lasts for every `makeSample` call in the batch as well as for the inserts. On the backlog side, `pending()`, `pendingBytes()`, `lagMs()` and `doneSerial()` each take `m_mutex` on their own. `noteStoreBacklog` calls all four on every repeat, and then `refreshStoreStatus` probably reads the lag and pending count a second time.

For the commit, I move sample building out into a free helper, `samplesOf(job)`, beside `makeSample`. `writeCommit` fills a vector of these, one entry per job in the same order, before `giveWay()`. `writeJob` then takes the prebuilt rows for its job as a pointer. It has to be a mutable pointer, because the insert loop sets `Data_PointID` on each sample once the point is resolved. The helper could be called inside `writeJob` instead, but that leaves the work inside the transaction, which is the thing I want to avoid. Indexing `rows[i]` alongside `outcomes[i]` keeps the two in step. The header comment on `writeJob` has to say that the rows arrive already made.

There are edge cases to check. A channel with no records still gets an empty row, and `records.first()` is never reached for it, because the loop guard `k < records.size()` fails first. That matches the current behaviour. Samples are now built for every job in the batch before any job is written, so a job whose savepoint fails later has still been converted. That costs a little work but changes nothing in the file. Peak memory during a commit rises, since all jobs' samples exist at once rather than one job's at a time. These are the same records `weight` already counts, so I expect that to be acceptable, but it is worth keeping in mind for large batches.

For the backlog, I add a `Backlog` struct with `pending`, `bytes`, `lagMs` and `doneSerial`, and a `backlog()` method that fills it under a single lock. `pending()`, `pendingBytes()` and `lagMs()` become thin wrappers around it, so their results stay computed the same way. `doneSerial()` keeps its own accessor. Reading everything under one lock also gives a consistent snapshot: today a job finishing between two of the calls can leave `pending` and `doneSerial` disagreeing for the rule.

Elsewhere, `noteStoreBacklog` reads the snapshot once and feeds it both to the `StoreBacklogRule::Look` and to a new `showStoreStatus(lag, waiting, now)`. `refreshStoreStatus` then just calls `showStoreStatus` with fresh readings. While I am in that file, `m_stopAsked` is redundant with `m_halt`. A halt while the sounding runs always asks it to stop, so `haltSounding` can work out whether it has already asked from the previous `m_halt`, and `refusal` can use `m_halt != StoreHalt::None` in place of the flag.

A test should check that a commit of several jobs, including one with an empty channel and one with fewer sends than records, stores exactly the samples it stored before, with point IDs set. It should also check that a failing job still leaves the other jobs' outcomes and rows aligned. For the backlog, the test should check that `backlog()` agrees with the individual accessors when nothing is moving. Finally, it should check that the backlog rule and a halt still ask for `stopSounding` exactly once per sounding.